When trade history answers arrive faster than the window can apply them, the window can end up showing a stale history. Only a few trade histories may wait for the window. Once that many are waiting, each newer one is dropped, so the answer to the period the trader picked last can be the one that is lost. Every trade history replaces the three history tables whole, so only the newest one matters. The window should always get the newest trade history, and get it after everything the server sent before it, however many arrive while it is busy.

Today the mailbox gives open positions, pending orders and the symbol list replace-their-kind treatment, through replacesItsKind and isWholeList. Trade histories instead queue like chart histories and trade responses. At most kMaxWaitingTradeHistories (4) of them may wait, and they share kMaxWaitingBytes with those two kinds. Because no message is dropped to make room for another of its sort, the fifth history to arrive while the window is busy is the one dropped. That is backwards for this kind: the tables only ever show the newest answer, so the newest answer is the one that must survive.

The code already handles this shape of data. I'll add TradeHistory to replacesItsKind so a waiting history is replaced and the newer one joins the end of the line. That keeps the order relative to what arrived ahead of it, as it does for the other lists. isWholeList has to return true for every trade history, even one without an "array". The window empties a table whose array is missing, so any history is a full replacement. I still need to check that the history readers really do that before I rely on it in the header comment.

With trade histories gone from the line, I'll drop kMaxWaitingTradeHistories and its case in waitLimit. The shared byte budget comment then speaks of two kinds, not three. The line is still bounded: a kind that replaces itself holds at most one waiting message of each form. The mailbox message also gains a field for the id of the trade request a trade response answers, with 0 meaning none. That way, whatever matches verdicts to requests can hand the verdict to its sender through the window thread.

For tests, I'll add a trade history row to the "flood of lists reaches the window as the newest" test. Since a trade history is only taken as the answer to an open request, the test first asks for as many histories as the request bound allows (probably the ledger's kMaxOpenTradeHistoryRequests) and waits for those frames. It then floods answers and checks that the window gets only the newest, and only after the earlier messages. The trade-history row of the bounded-queue test goes away, and that test's wording about "all three kinds" sharing the size should be updated to two.